The shared soak-test helpers in gravix::test use capitalized names such as KeyTarget, SoakSteps and LetAnimatedClicksFinish. That clashes with the lower-camel style used for functions elsewhere in the tests. The helpers should follow the usual function naming, and every soak test should keep building and behaving exactly as before.

The soak tests call free functions from the gravix::test header with an upper-camel spelling. In this file that means KeyTarget(&form_) inside keyTarget(), LetAnimatedClicksFinish(&form_) after each key click, and SoakSteps(300) for the step count in randomInput. The helper header is being brought in line with lower-camel function names, for example soakSteps, keyText, controlName, clickAt and pressKey. Every call site therefore has to follow, or the tests stop compiling. This is a pure rename. Behaviour, arguments and the default of 300 steps stay the same.

I am renaming the helpers outright and not keeping capitalized aliases. Aliases would leave two spellings in use and undo the point of the cleanup. The local member keyTarget() now has the same name as the helper it calls. Because the call is qualified as gravix::test::keyTarget, it cannot resolve to the member, so this is harmless. SoakSeeds still appears with a capital in another soak test, so it needs a look for consistency. No new test is needed beyond all soak tests compiling and passing as before.